Whole-outer rounding of a DC delivery and the DC split's inner placement each carry their own copy of the same logic. Both shortcut long batch moves by making many one-inner-per-store rounds at once, and both cap how many units a move may place. The two copies differ only in names and can drift apart. I want one shared implementation, so both paths take the same shortcuts and honour the same unit limit. Very large adds and take-aways must still end exactly as a step-by-step walk would.

Today this header declares DC_ROUNDING_MAX_UNITS and rounding_move_units, and forward-declares pack only for that function. The split code probably includes this header just for those two, along with error_handler.h. The rounding code has rounds_taken, leap_whole_rounds, creates_violation and the DC_ROUNDING_LEAP_* constants. The split code has sweeps_taken, leap_whole_sweeps and kLeapMinSweeps/kLeapTailSweeps. Both find the largest k a store keeps taking by halving, on the rule that once a move passes a limit, every later move passes it too. Both cap k by the inners held when taking away. I'll move the unit cap, rounding_move_units and the leap walk into a shared rounding_leaps.h. This header will include it in place of cstdint and the pack declaration, so the DC_ROUNDING_MAX_UNITS named in the solve_po_add_inner_packs comment still resolves for anyone who includes this file. I'll also reflow that comment.

The remaining difference is the per-store move. Each side keeps its own move_inners and passes it to the shared walk with an opaque void* context. Rounding needs the DC order out there; the split ignores it. I prefer this to templating or to merging the two callers' what-if helpers (whatif_move versus evaluate), which stay local. The split file then includes the shared header directly instead of this one. Tests should pin that very large moves still land exactly where the walk would: adding 3999996 inners and taking away 3000004, whose sweeps are mostly made in leaps. The 399996-inner case should keep its results.